Reading and writing the fixed-width text records costs more than it should. Each field's piece of an incoming line is copied into a new string before it is checked. Each field's formatted text is built as a temporary string and then concatenated onto the outgoing line. A field should be able to take its slice of a line directly, and to write its formatted form straight onto the end of a line being built. Results and error messages must stay exactly as they are, whether a field gets a whole string or a slice of a line.

Today `TCampoTXT::setTexto` takes only a `const QString&`. It trims into a fresh string and, for indicator and date fields, uppercases it into another string just to compare against S and N. `TRegistroTXT::setLinha` feeds it `linha.mid(...)`, which is one more copy per field. On the way out, `getLinha` appends `getTextoFormatado()`, a temporary padded string for every field. Numeric fields with decimals try `soDigitos` and fall back to `Formatos::paraNumero`, while integers always go through `toLongLong`.

I want a `QStringView` overload of `setTexto` so `setLinha` can pass `QStringView(linha).mid(...)`. I also want a method that appends the formatted text to a caller's line. I could replace the `QString` overload with the view one outright, but then a caller holding a whole `QString` with nothing to trim would always get a copy instead of sharing. So both overloads will feed one private routine that receives the view plus an optional pointer to the original string. That routine stores the shared string when trimming removes nothing. Indicator and date checks become case-insensitive compares on the view, and digits-only numbers of 18 characters or fewer skip the full parse. Those fit a 64-bit number whatever they are, which lets integers skip it too.

The risk is that the two overloads or the two output paths quietly drift apart. The data-driven test, where each row has a format, input, stored text and line form, is the place to pin that down. After the existing checks, each row should also append its formatted text to a line that already holds "AB" and expect "AB" plus the line form. Then it should read the same input as the middle of a larger string, "<" + texto + ">", through a view, and expect the identical stored and formatted results. The view has to sit inside a larger buffer, not cover a whole string, or it would not model what `setLinha` does.

The rows need to reach the edges the new code touches. I'll add:
- a negative number with a comma in an N13,2 field, expected as "-000000000125";
- a negative integer in N4, expected as "-012";
- digits exactly filling an N4 field;
- text exactly filling a C3 field;
- an empty C3 field, which must format as three spaces.

The invalid-input test should run every case twice, once through the `QString` overload and once through `QStringView(texto)`. Both must raise the same exception type with the same message, so the error messages still build from the text as given.

Beyond the field class and `TRegistroTXT::getLinha`/`setLinha`, the header gets the overload, the append method and the private routine. Other callers of `setTexto` with a `QString` should still resolve to the reference overload, but that probably deserves a quick look, in case any pass something that now binds to the view overload ambiguously.